The gallery upload end-to-end test gives up if the upload worker is still running after ten seconds. On a loaded machine a correct run can take longer than that, so the test fails spuriously. The wait should only ever fail on a run that is really broken.

The test clicks Send, keeps a screenshot, and then polls with QTest::qWaitFor until wizard.workerRunning() turns false, with a limit of 10000 ms. After that it asserts that the wizard has reached StepUrls and prints the shown message boxes if it has not. qWaitFor returns as soon as the condition holds, so the limit costs nothing on a good run. It only decides how long a busy machine is allowed to be slow before a healthy upload counts as a failure. Ten seconds is too tight for that. I raise it to 60000 ms, the same one-minute safety net the other test helpers now use for window-system waits, and I add a comment so nobody tightens it again.

I considered shortening the work or mocking the worker. That would change what this end-to-end test exercises, so I leave it alone. The StepUrls assertion stays exactly as it is, so a broken run whose worker finishes still fails there with the message-box text, and one whose worker never finishes fails at the wait, just later. Nothing else in this test needs to change.